The CLI money-document test (income and expense documents, receipts against a partner, cancels, opening balances and the final `check`) only runs against the default test account. Every other database-backed CLI path is expected to behave the same on PostgreSQL, but nothing exercises the money flow there. Bank and receivable balances, amount rounding and cancellation could drift on PostgreSQL without any test noticing. I want this test to run once per supported engine. The PostgreSQL run should be skipped when no server is configured, and fail in CI when CI requires PostgreSQL. It should leave no test database behind.

Today `moneyDocuments` works entirely on `m_dm`, the fixture account the test class sets up. It inserts a bank row into `ZlBank` and reads its `iID`. It then drives the CLI through `home()` to save income and expense documents, a receipt for customer `K00001`, opening balances and cancels. Along the way it checks `BankMoney` and `YsMoney` directly with `TestSql` on the same connection. Nothing in the test says which engine it runs on, so it only ever runs against the default one. The document code probably has engine-specific SQL and numeric handling, for example the `10.004` amount that has to round. That is exactly where SQLite and PostgreSQL could diverge.

Other tests in the file already come in `_data`/test pairs, such as `killedDemoDoesNotBlockTheNext_data`, and there is an engine-row helper in `TestDatabases`. So the natural shape is `moneyDocuments_data()` calling `TestDatabases::engineRows()`, with the body fetching `engine`. I would rather not duplicate the whole scenario as a second PostgreSQL-only test. Keeping one body makes the two engines check identical expectations.

For the PostgreSQL row I need a fresh database. Its name is built from a random suffix via `QRandomGenerator` so parallel or leftover runs don't collide. I initialise it through the CLI itself with `--pg <conninfo> init`, so the init path is covered too, and I open a separate `Tdm` on it for the direct SQL checks. A freshly initialised account probably lacks the `K00001` customer that the default fixture provides, so I insert it before anything else. After that, a pointer `set` refers to either `m_dm` or the PostgreSQL `Tdm`, and every `TestSql` call goes through it. The CLI argument list goes through `target`, which is either `home()` or `home()` plus the `--pg` arguments. I shadow `home` with a lambda returning a copy of `target`, so the rest of the scenario reads unchanged. The copy matters because the call sites append to the list with `<<`.

The skip policy follows the usual convention. If `TestDatabases::postgresConnInfo()` is empty, the row is skipped with a message. If `TestDatabases::ciRequiresPostgres()` says CI demands PostgreSQL, it fails with `QFAIL` instead, so a misconfigured pipeline can't silently pass. The message names `QINGHE_TEST_PG` so whoever sees it knows what to set.

Cleanup comes at the end of the scenario. I close and reset the PostgreSQL `Tdm` first so it holds no session on the database. Then I open a `Connection` to the `postgres` maintenance database and run `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The FORCE option covers any session the CLI child processes might still hold. The SQLite row never touches this branch because `pg` stays null.

What the test must pin down is that every existing assertion holds on both rows. Bank money goes to 520.00 after the receipt, `YsMoney` for `K00001` goes to 500, and bank money returns to zero after the cancels. The final `check` must return 0 on both. Identical numbers across engines are the point of the exercise. Comparisons stay on `Money` values rather than raw variants so that numeric type differences between drivers don't cause false failures.